FormatReadoutCsv builds each header and data cell by concatenating "," with the value, which creates a temporary string per cell. For long bar histories with many indicator lines this is wasteful. The output should stay byte-for-byte identical while doing less needless allocation and copying.

Right now FormatReadoutCsv writes the "date" header, then the column titles, then one row per bar with the date followed by each column's formatted ReadoutValue. Every cell goes through the expression "," + something. That builds a fresh std::string holding the comma and the value, then appends it to out and throws it away. The cost grows with the number of bars times the number of columns, so large exports pay for a lot of short-lived strings. I will append the comma as a single char and then append the title or the FormatValue result directly into out. A stringstream would also work, but it is a bigger change and brings its own overhead. Reserving capacity in out up front could come later. It needs an estimate of the width per cell, which this function does not know.

The output has to stay exactly the same. The comma still comes before each column, the "\n" line endings stay as they are, and an empty column list still gives just "date" and the bare dates. A test should compare the full CSV text for a small indicator with several lines, and for one with no columns, against what the function produces today.